Every message a game object sends, posts or handles does avoidable work. Each call copies the object's thread list to the heap, copies the major and minor strings into new string objects, builds type-name strings for each handler, and finds the game object behind a reference with a dynamic cast. Scripts send many messages per frame, so this cost adds up on the busiest path in the runtime. I want sending, handling and updating to stop allocating and casting in the common case. Behaviour must stay exactly the same, including the error messages for bad major or minor arguments.

Today `HandleMessage` and `Update` each take a full `std::vector<GSThread*>` copy of `m_threads` before looping. Then, for every thread in the copy, they check that the thread is still in `m_threads`. `SendOrPost` reads the major and minor names through `StringArgument` into two `Vek::String`s, only to pass their `c_str()` to `CreateMessage`. `RunHandler` fills `parts.major` and `parts.minor` from `GetMessageTypeName`, which builds a `Vek::String` each time. `GameObjectArgument` already checks the reference type for `kGSRefGameObject` and then still pays for a `dynamic_cast`.

The snapshot itself has to stay. A running thread can add or remove threads on its object, and the membership check against `m_threads` covers the removals. What I want to remove is the heap allocation. I will keep the copy in a small stack-held snapshot with room for 8 threads, and fall back to a vector only when there are more. I looked at keeping a reusable member vector instead, but handling can nest: a thread run from `HandleMessage` can send a message back to the same object, and the inner call would overwrite the outer call's list. Each call needs its own storage. The snapshot points at its own inline array, so copying it would leave a dangling pointer. I will delete its copy and assignment.

For the strings, the stack keeps the argument objects alive while the native runs. So I can take the text pointer straight from the `GSString` once the tag says `kGSRefString`, and return null for a null slot or a non-string. The `!major || !minor` check then leads to the same two exception texts as before.

For the game object, I will use the type tag plus an `AsGameObject` accessor on `GSObject` instead of RTTI. A plain `static_cast` to `GSGameObject` is probably unreliable because of its several bases, and the accessor does the adjustment. The cast to `GSObject` assumes every `kGSRefGameObject` reference is a `GSObject`. That is probably true, but I should confirm it. The same accessor serves the router services and `GSCPPNativeFunction` when `T` is `GSGameObject`.

On the router side, a `MessageTypeText` that returns `const char*` lets handlers skip building a string. For that to work, `m_typeIds` has to hold pointers into the interned keys of `m_typeNames`, which stay valid only if that container keeps its nodes stable. I need to check that. An unfilled id gives null. `GetMessageTypeName` now wraps that result in `Vek::String`, so I still need to look at how `Vek::String` and `GSMessageParts` treat a null text, so that unknown ids behave as they did. `GetMessageTypeId` gets a hashed cache in front of the map lookup. That cache must compare by text, not by address, because scripts reuse buffers.

Boundaries to watch for the snapshot are zero threads, exactly 8 threads (the inline case, since the check is `<=`), and 9 threads (the heap case). Tests should cover several cases. Delivery to every thread must work with more than 8 threads. A thread that removes a later thread during handling must stop that thread from running. `SendMessage` with a non-string major must still raise "GameObject::SendMessage() illegal major or minor string". A handler must see the right major and minor names. On the router, a type name must be found by its text whatever buffer holds it, and the cache must also be right after `Done()`.